Completed files are flushed on a pool of worker threads, so each file's onDone runs on whichever worker took it, in any order. We want a single flush thread per process that still gathers flushes asked for while it is busy.

Today TFlushWorkers starts threads as flushes are asked for, up to Workers of them. It adds a thread whenever the queue outgrows the free ones, and each file is on one worker at a time. The header promises exactly that: files finished together hear of it in any order, on different threads. I want one FlushThread, started with the first Ask. It takes the queued jobs together instead of spreading them over threads, so a batch of small files can still reach the disk in one go. The queued, running and again flags on TFlushJob keep their meaning, except that "running" now means the one thread has the job. Ask wakes the thread when the queue reaches one job or kBatch jobs. A new Waiting(delta) call also wakes it when a caller starts to wait. That wait is probably bounded by a timeout, which is why chrono comes in.

The header comments for the file and for Finish must say the single thread and drop the any-order, different-threads wording. One consequence is deliberate: an onDone that blocks now holds up every later file. So AFileHeldUpOnDiskDoesNotHoldUpTheFilesAfterIt has to go, along with its mutex and condition_variable includes, and the many-files test's message about "a flush thread" changes. The many-files test should still pin down several things. Each onDone runs once and off the GUI thread. Every handle ends up closed. Every file has the right contents, and Synced() equals the asked length.